The ternary that picks the run time in the ratio reporter is wrapped in a way the project's formatter would lay out differently. The continuation is aligned under the condition. Reformat it to the formatter's layout so a format check and later diffs stay clean. Behaviour must not change.

In the reporter's per-run handling, `time` is set by a conditional. If `run.run_name.time_type` is empty it takes `GetAdjustedCPUTime()`, otherwise `GetAdjustedRealTime()`. Right now the expression starts on the declaration line and the second branch is wrapped and aligned under the condition. That is probably not what clang-format produces for this line length. The cause is layout only, not logic. The formatter prefers to break after the `=` and indent the whole conditional once, which lets the expression fit on one line. I will follow that instead of keeping the hand-aligned wrap, because a manual layout would just be rewritten the next time formatting runs.

The condition, both branches and the later use of `time` in `times_` and the median handling all stay exactly as they are. No test needs to change. The only check worth running is that the formatter reports this file as clean afterwards and the reporter output is unchanged.